The processor keeps its own table of raw atomic parameter pointers. It builds the engine settings and the band centres by hand, and it owns the parameter layout. Callers such as the offline analyser and the editor bridge have to reach into the processor to read a snapshot. Other places hard-code values like the off value for mono-below. I want one typed source of truth for the parameters, so that every reader agrees with the defined ranges and the code cannot drift apart.

Today the processor declares a static makeLayout, a public readParams that returns an EngineParams, and bandCentres. It also keeps a private RawValues struct of thirteen std::atomic<float>* fields (width, the three trims, monoBelow, output, safe, autoMatch, audition, assistIntensity, tuneOn, tuneKey, pitch), which are probably looked up from the APVTS by ID. Every consumer goes through the processor: the analyser calls readParams and bandCentres, and the bridge passes the raw params tree to setParamJs. The neutral settings in the analyser hard-code monoBelow as 20 instead of taking it from the parameter spec. I will move all of this into a typed kr::Parameters member that sits beside the APVTS. Callers will use parameters.snapshot() and parameters.bandCentres(), and the spec supplies the minimum. I keep the APVTS itself, since hosts and attachments still need it. The order of members matters: params has to be constructed before parameters if parameters binds to it, which it probably does.

One thing the typed snapshot should not know about is the ASSIST flag, which is processor state and not a parameter. So I add a private engineSettings() that takes the snapshot and lays the ASSIST state over it, still lock-free. I still need to check that the processBlock paths, the layout construction in the constructor, parameterChanged, and the editor's binding all move to the new member. Tests should pin three things. The snapshot should match the old readParams values for the same parameter state. setParamJs should give the same output through the typed parameters. The neutral monoBelow should equal the spec minimum.